A number field whose value is not known has the text "null", and it should come out as JSON null, not as a bad number or a string. Other code also needs a record as one JSON object, for example to place it inside a larger document. Today printRecord only prints, one object per line, so that object cannot be reused.

Today `number` turns a field's text into JSON. It tries `std::from_chars` for an integer and accepts it only when the whole text is used; I have not yet checked what it does after that when parsing fails. A field with no known value would be written as the text "null", and that path is not built for it. The object-building loop is written inline in `printRecord`, so it cannot be used anywhere except stdout.

I'll have `number` return `nullptr` straight away when the text is exactly "null", before any parsing, so "null" never reaches `from_chars`. I'll move the loop out into `recordJson` and declare it in the header with a comment saying that a "null" number becomes null. `printRecord` then prints `recordJson(record)`, which keeps JSON and text output the same as before. A non-number field with the text "null" should stay a string, because the check is only on the number path. Tests should cover a number field with the value "null" giving JSON null, a string field with "null" giving the string "null", and the integer case still working.